The exports handle a failing step on the monitor in different ways, and nothing pins that down. The legacy six-colour reads and writes and the older range forms collapse a failure into DvErrFailed. The hue range returns the underlying error as it is. Table-driven reads and writes fall back to the monitor's next link. A refactor of the shared error path could silently unify or change these results and break callers that depend on them. I want a test that fixes each export's documented outcome for a failed step, including what value the fallback write stores.

The existing PictureValues fixture can discover monitors from JSON and inject a fault on a given operation and code, with a count of how many calls fail. Each export treats a failure differently. DvCtrlGet6ColorsHue and DvCtrlSet6ColorsSaturation fetch a range through GetFixedData before they act, and when that fetch fails they return DvErrFailed. DvCtrlGetRange6ColorsHue returns the real error, which is DvErrTimeout here. Its saturation sibling and the older DvCtrlGetRangeContrastForStep fold the error into DvErrFailed. Gamma and colour temperature come from the table and move on to the next path when one fails. These differences are easy to lose in a cleanup, so I want each one covered by a test.

I am using one table-driven test rather than seven separate ones. Every case has the same shape: inject a timeout on one op and code, call the export, compare the result, then clear the faults. A table makes the contrast between "folds" and "passes on" visible side by side. Each case carries a label so a failure names the export involved. Clearing faults after every case stops one injection from leaking into the next.

Two monitors are discovered, both with hid and ddcci links, so a second path exists. Most cases fail exactly one call. That is enough to show the first attempt's error either surfaces or is folded, and that the table exports recover on the next path. The older contrast range uses count 0, meaning every call fails. It probably retries or consults more than one source, and a single failure might otherwise let it succeed. For the fallback write I also check the stored result. Setting 9000 on the medical monitor should store code 12, since 9000 is nearer 9300 than 6500. That shows the next path did the write with the correct snapping, not merely returned DvOk.

Whether any export needs its error mapping adjusted to match these expectations still needs a look against its implementation. The test itself should pin each return code and the stored temperature.